When a run is resumed with --resume, the journal is read first and only locked later, just before the sending continues. Between those two moments another run can take copies from the same journal, so the resumed run may work from a stale picture and send copies that have already gone out. A resumed run should hold the journal from the moment it reads it until it has finished, so no other run can act on it in between. The window's resume offer can keep reading the journal without the lock.

Today CSendContext::Resume calls ReadJournal on options.resume to fill a CJournalContent. It then loads the list and works out which copies are already taken. Only after the check for anything left does it build a CJournal and call journal.Resume, which is where the journal gets locked. That leaves a window between reading and locking. A second run resuming the same journal can read the same lines, and both can decide the same copies are still to send. The lock comes too late to protect the decision it is meant to guard.

My plan is to give CJournal an Open that takes the lock first and then reads the content through the journal's own descriptor. Resume creates the CJournal at the top, uses Open in place of ReadJournal, and keeps the same object for the later journal.Resume call. That way the lock covers both the reading and the sending. If Open fails, its failure text is returned just as ReadJournal's was. On the "nothing left" early return the object goes out of scope, so the lock is probably released there too, which is what I want. I am keeping ReadJournal itself because the window's resume offer only needs to look at the journal, not claim it. CJournal now needs the platform layer, so CSendContext stores the platform reference it is constructed with, and Send passes it to its CJournal as well. The include also moves to transport/journal.h.

For tests, I want to pin down that a second Open on a journal that is already held fails instead of returning content. I also want to check that Open returns the same content ReadJournal does. The journal benchmark should get an open step next to read, so the memory held while reading under the lock can be compared with the unlocked read.